When the game starts, Windows pops up a firewall prompt asking the player whether to allow network access. The local WebSocket server is the cause: it listens on every address. It only ever needs to serve the game on the same machine, which connects over 127.0.0.1. Starting the game should not raise a firewall prompt, and nothing off the machine should be able to reach the server.

Right now `run` calls `mEndpoint.listen(asio::ip::tcp::v6(), port, ec)`, which binds the IPv6 wildcard. A pre-bind handler, `AcceptIpv4Too`, clears `v6_only` so that IPv4 clients like 127.0.0.1 get through as well. The wildcard bind is what makes Windows treat this as a listener open to the network and ask the player about the firewall. Remote peers are refused only after accept, in `RefuseRemotePeer`, and the OS doesn't know about that filtering.

The fix is to bind the IPv4 loopback endpoint itself, `asio::ip::address_v4::loopback()` on `port`. With a loopback bind, the firewall has nothing to ask about and non-local hosts can't connect at all. The game dials 127.0.0.1, so the IPv6 socket and the dual-stack option are no longer needed. I'll delete `AcceptIpv4Too` and its pre-bind registration, and drop the declaration from the header.

One consequence is that a client reaching for ::1 won't connect anymore. That is probably acceptable because the game uses 127.0.0.1, but any other clients need a look. I'll keep `RefuseRemotePeer` as a second line of defence and update its doc comment and the `run` doc comment.

A test should pin down that a connection to 127.0.0.1 on the port still works and messages on `path` arrive, and that the listening socket is bound to loopback, not a wildcard.